Design-rule values such as the minimum double-patterning distance live in process-wide statics, so "-mindp" in one run leaks into others, and the test fixture has to reset the global by hand. Each design should carry its own spacing, pitch, colour and end-cut rules, independent of other runs.

Today Design sets m_alpha to ALPHA in its constructor's initializer list, and the end-cut limits are Kerfel statics (MINECWIDTH, MAXECWIDTH, MINEDGEWIDTH) derived from DEFAULT_MINDPLDIST. Meanwhile "-mindp" writes the global MINDPLDIST, which is why EndCutLayout's constructor resets it. I want the rules held per instance, so I'm adding a RunRules member, m_rules, to Design, described as spacing, pitch, colours and end-cut limits. Parsing then writes m_rules.minDpDist. To get RunRules and ALPHA in scope, the header now includes run/global.h. I'm also giving m_alpha a default member initializer so the constructor can be defaulted.

Design is made virtual-destructor since Kerfel-derived classes are probably deleted through a Design pointer once solvers and writers take it. Every reader of the old statics and MINDPLDIST still needs moving to m_rules, and the test fixture loses its reset. A test should pin that two designs parsed with different -mindp values each keep their own value, and that a fresh design gets the compiled default.